Several test files each carry their own code for reading a whole file into a string. The asset check test alone repeats an fopen/fread loop with a 64 KiB buffer for pictures and again for sounds, and other tests use their own ifstream/stringstream version. This duplication makes the tests noisy and lets the copies drift apart. I want every test that needs a file's full contents to get them the same way, with the same short failure check, so each test body shows only what it is actually checking.

Today both loops in the asset check test build a path from kRunFolder plus "/file/" or "/SE/" and the case name. They open the file with fopen, assert the handle is not null, append 64 KiB chunks into a std::string and close the file. The bytes then go to LoadBaseImage or CreateMemoryStream. The end-to-end plan test and the log fixture's ReadLog do the same job with ifstream and rdbuf. There is no fault in any single copy. The problem is the repetition.

I'll use the shared ReadWholeFile helper from the support LogText.h header in all three places. I still need to check that it reads in binary mode and returns an empty string when the file cannot be opened. Without that, a missing asset could be mistaken for a short one. Writing a small local helper inside this test file is the other option the code suggests. I don't want it, because the log and end-to-end tests need the same thing and would just grow a third and fourth copy.

The guard changes from a null handle to a non-empty result, so a missing file and an empty file now fail the same way. That is acceptable because none of these assets should be empty, and SCOPED_TRACE(c.name) still names the case that failed. The old explicit fclose goes away. The existing assertions on format, size and decoded length stay as they are and keep checking the result. The helper itself is worth a test that a binary file with zero bytes comes back at full length.